When the app runs in another language, the Import Guests dialog still shows the guest column headers in English. This affects the preview table's headers and the spoken names of the column-mapping choices. They should appear in the user's language, like the rest of the dialog, so translated users are not left with stray English in it.

Today `ImportGuestsDialog` takes each guest column header straight from the table spec with `QString::fromUtf8(guests.columns[column].header)`. It does this twice: once for the preview's horizontal header items, and once in `buildMapping`, where the header feeds the accessible name "File column for %1". That raw text never goes through translation. I will route both through `shownColumnHeader(guests, column)`, which gives the header as the user should see it. Using one helper in both places keeps the preview and the mapping consistent. The same swap to `shownTableName` is happening where money list names are drawn, so the dialog shouldn't keep its own conversion.

The language walk test should catch this kind of leak. It should flag any text in a translated run that also appears somewhere in the English run, rather than comparing windows position by position. The texts that come from the imported file itself must be exempt, because they belong to the user and are never translated. Those are the path, the format, the file's column name, and the path and format joined by a newline.